When the till is cut off from the server and keeps selling on its own local copy, receipts are still read from the server database. A sale saved offline then prints no receipt, or the wrong one. Printing and reprinting have to read the bill from the same database the sale was just stored in.

Right now TillDevices::printReceipt always reads the bill through m_services.session().db(). The direct route passes that handle to ReceiptPrinter::printBill. The template route calls TfrmReport::PrintPosBill, which loads the bill from the session database on its own. The till is starting to work through a link object. Its db() may be the server or the till's offline copy, and shifts, lookups and bill loading already go through it. A bill stored offline isn't on the server, so the print path can't find it there.

I'll have the caller pass the database in as a QSqlDatabase and use it on both routes. PrintPosBill also gets a database parameter. When that handle isn't valid, it falls back to the session db, so other callers keep working if they probably pass nothing. I also need to update every caller of printReceipt, including the F8 reprint path, to hand over the link's current db. A test should check that a bill existing only in the offline copy prints from both routes.